The desktop test fake is one flat object that mixes two jobs: driving the UI event loop (blocking, releasing, running queued tasks, counting abandoned calls) and tracking windows (creating, failing, monitors, emitted events). The real desktop that the hub uses is already split into a UI-thread part and a windows part. Tests therefore pass the whole fake where production code expects only one of those parts. I want the fake to have the same two-part shape, so each test names the part it is driving. That makes tests read like production code and keeps the fake from growing into a catch-all.

Right now these tests talk to a single fake for everything. They call `desktop.window(label)`, `desktop.window_labels()`, `desktop.set_failure("create_window", ...)`, `desktop.block_ui_thread()`, `desktop.run_ui_tasks()` and `desktop.abandoned_calls()` on the same object. The production side is already split. The coroutine test reaches for `hub().desktop.ui` when it calls `hub::async_call_on_ui`. But the blocking variant, `hub::call_on_ui<int>(desktop, 50ms, ...)`, gets the whole fake, and elsewhere `hub::resize_window_clamped(desktop, label, ...)` does too. That probably works only because the fake satisfies both interfaces at once. So test code and production code describe the desktop differently.

I plan to give the fake two members that match the real shape: a `ui` part for event-loop control and a `windows` part for window bookkeeping. Every call site then picks one. `call_on_ui` takes `desktop.ui`, `resize_window_clamped` takes `desktop.windows`, and lookups such as `window`, `inner_position`, `emitted_events`, `set_monitors`, `user_focuses`, `set_event_hook` and `invoke` move to `windows`. Queue control, meaning `block_ui_thread`, `release_ui_thread`, `run_ui_tasks`, `stop_ui_thread`, `on_ui_thread`, `post_ui` and `abandoned_calls`, moves to `ui`. I'd rather do this than keep flat forwarding methods on the fake as well. Two spellings for the same thing would let tests drift, and a flat fake hides which interface a test is really exercising.

One coupling matters here. The windows part cannot stand alone. In `ACallThatTimesOutNeverRunsLater`, `desktop.windows.create_window(...)` has to fail with "timed out waiting for the desktop event loop" while the UI part is blocked. So window creation must still go through the same UI queue and the same time limit. The windows fake therefore needs a reference to the UI fake, not a queue of its own. The same holds for the callback in `WindowsAreCreatedOnTheUiThreadAndReportedBack`, which checks `desktop.ui.on_ui_thread()` from inside window-opening work. A focus change made through `user_focuses` should also keep its effect queued until `run_ui_tasks` runs on the UI part, as the popover test expects.

The event record type belongs with the windows part. Other test files that spell `FakeDesktop::EmittedEvent` in helpers like `events_named` and `answer_requests` will need the new owner's name and a matching using-declaration. Construction options such as `FakeDesktop::UiThread::own` still describe the whole fake, so they can stay on it. The test base that builds the hub also probably needs a look, to make sure it hands the hub the fake's two parts where it now hands over one object.

This should be a pure reshaping, so the tests' expectations stay exactly as they are. That means the failure text "failed to create popup window: no display", `abandoned_calls()` equal to 1 after a timed-out call, `ran_late` staying false after the queue drains, no window labels and no chart entries left behind, and two labels after two opens. I'll also keep the cases where a blocked UI thread must not hold the MCP creation lock, and where a call fails at once after `stop_ui_thread`.

What the tests should pin down is that the split changes no behaviour. A UI part that is blocked or stopped must still block or fail window creation made through the windows part. Tasks abandoned at the time limit must never run later. Failures injected on the windows part must roll back every hub map entry. If any of these pass only because the two parts ended up with separate queues, the split is wrong, so the timeout test that mixes both parts is the one I'll watch most closely.